When a variable-projection fit ends with two components merged into one time constant, the report does not say which. It still advises pressing Start again, which only stops at the same place. The fit result should record which merged pairs were split again and which stayed merged. The verdict should name them and tell the user to fit fewer components.

Today FitRecord holds only the method, the RecentSums and the final sum S. The verdict can therefore say that t2 and t3 "cannot be told apart by the data". It cannot say that they actually merged and that splitting them did not lower the sum of squares. The merge handling lives in merged_components.h inside the variable-projection fit, so its outcome has to travel back in the record. I am adding a ComponentPair (first < second, numbered like the boxes t1..t9) and a MergedComponents with fixed arrays of kMaxComponents pairs and their counts. It is a plain value, so FitRecord stays copyable with no allocation, and the header needs data/workspace.h for kMaxComponents.

Elsewhere, fitByVariableProjection gains merged and recentSums out-parameters, so that the sums recorded come from the fit that is kept. The verdict also needs changes. It names the split pairs and the merged pairs. It unmarks the merged components so they are not listed twice. It drops the "Press Start again" advice when anything stayed merged. Tests should check that wording, including the case with no merged pairs.